The IPv4 and IPv6 route record encoders and decoders each carry their own copy of the same code: writing and reading the fixed header, and walking the trailing TLVs up to the record length. The copies already differ in small ways, such as how each decoder decides which TLV types it knows. This makes changes to the record format error-prone. Please fold the shared parts together so both families use one implementation. The wire format, the set of TLV types each family accepts, and the error behaviour on truncated or malformed records must not change.

Today `rib_encode_route_ipv4` and `rib_encode_route_ipv6` both write flags, a zero placeholder for the record length, type, prefixlen, distance, carried1, metric, carried2 and then the prefix. The only difference is the prefix width, which is a literal 4 or 16. The decoders mirror this: they read the same fields, take the stored length, check it against the fixed size and `*size`, and then run the same loop apart from the known-type test. That loop reads a TLV header bounded by `len - rd.pos()` and computes the value length as `tlen - kTlvHeader`. It decides whether the type is known. If so, it requires a minimum value length, failing the reader when the value is shorter. It then dispatches on type and skips whatever is left of the value.

The duplication is not just cosmetic. The two loops express "known type" in different ways. IPv4 computes a `want` table and separately tests `type == 1 || type > 5` to skip. IPv6 defaults `want` to 4 and skips anything other than 0, 3 or 4. In IPv4, the skip set happens to be exactly the types whose `want` would be 0; in IPv6 those types get a `want` of 4, but it is never used because they are skipped first. So I can make `want == 0` mean "skip whole" and have a single source of truth per family: IPv4 needs 8 bytes for type 0, 4 for types 2, 3 and 5, 14 for type 4, and nothing for the rest. IPv6 needs 20 for type 0, 4 for types 3 and 4, and nothing for the rest. I need to verify this mapping carefully, because getting type 1 for IPv4 wrong would change which records are rejected.

For the fixed part I'll write template helpers over the route type, one to write and one to read, with the reader returning the length field. The prefix width then comes from `sizeof msg->prefix` instead of a literal. That is only equivalent if the `prefix` members really are 4 and 16 bytes in both structs. I still need to check the struct definitions, because padding or a union type there would silently change the wire layout.

For the TLV walk, I could build one fully generic decoder driven by a descriptor table. But the per-type actions differ too much: nexthop collection uses different nexthop structs and inline limits, and each family sets its own `cindex` bits. So I'll keep each family's `switch` where it is and pass it as a `take(type)` callback. The walker gets `want_of` and `take` and owns the header parsing, the short-value failure and the trailing skip of `value - want`. The order of checks stays the same. Length validation still happens after the fixed read and before the walk. A false return from `rd.tlv` still ends the loop without failing. The `!rd.ok()` cleanup that frees nexthops and zeroes `num_nexthops` stays in each decoder.

Inside the switch bodies, the `break` statements end switch cases, not loop iterations. Moving them into a lambda keeps that meaning. No `continue` is involved, so no control flow escapes the callback.

Tests should pin down several things. Encoding both families must stay byte-identical for a record with nexthops and optional values, and the round trip must reproduce the struct. An unknown type, including IPv4 type 1 and types above 5, or IPv6 types 1, 2 and above 4, must be skipped without error. A known TLV with a value one byte short of its minimum must fail and leave no nexthops behind. A known TLV with extra trailing bytes must decode and land the reader on the next TLV. A record length below the fixed size or beyond the buffer must still return `RIB_ERR_SHORT_BUFFER`.